On the create-task screen, the product type and photo plan buttons do not let the user pick anything. Each tap silently moves to the next option and wraps around, so users have to cycle blindly to reach the plan they want. They cannot see the choices their brand offers or which one is set.

Tapping either button should instead end any text editing and open a titled action sheet. The sheet lists the brand's options, and when there is more than one option it highlights the current one. The button keeps its placeholder text and dimmed color until the user actually picks something.

Today the two chooser buttons on `NewTaskViewController` call `chooseNextProductType` and `chooseNextPhotoPlan`. Each of these steps through the brand's list with a small `nextChoice` helper and jumps back to the front at the end. The test fixture's `fill` depends on that. It calls `chooseNextProductType` once, then calls `chooseNextPhotoPlan` `planIndex + 1` times to land on the wanted plan. That loop only works because cycling starts from nothing. Once the buttons open an action sheet instead, these methods go away, so `fill` has to pick the way a user does.

In the fixture I'll add two small helpers. The first finds the sheet by walking the navigation controller's view subviews and casting each one to `ActionSheet`, since that is where a sheet shown from the screen is probably attached. I still need to confirm that against the controller code. The second taps the chooser, steps the run loop long enough for the sheet to animate in, and converts the centre of the button at the given row into window coordinates. It then taps that point through `ui::Application`, so hit-testing and the sheet's own handling both run rather than a direct call. After another step it checks that the sheet is gone. It asserts the row is within the first section's button count, so a bad index fails cleanly instead of reading past the end. Because that comparison is against a size, `planIndex` becomes `size_t`.

The new test runs once per brand, because the choices depend on the brand. For arvel there are two plans and for kestro only one. Between iterations it resets `m_sliding` and dismisses whatever the login screen has presented, so each brand starts from a fresh login. I also need to decide how to detect a highlighted button without reaching into private state. The marked style is a white title on red, so checking for a white normal title colour is enough.

The test pins several things. The photo plan button starts with the placeholder title, and I record its colour. Tapping the button while the apply-number field is first responder must resign it first, because otherwise the keyboard would sit over the sheet. The sheet carries the photo plan tag, the title "拍摄方案" and the message "请选择一种拍摄方案". It lists exactly the brand's plans in order, and none is marked yet.

If the sheet is dismissed without a pick, the button must still show the placeholder title. Picking the last plan must set `photoPlan()` and the button title, and change the title colour away from the placeholder colour. The colour check is what tells a real choice apart from the prompt.

On reopening the sheet, the chosen plan is marked only when two plans exist. With kestro's single plan there is nothing to tell apart, and the test asserts that exactly. For the product type, picking the second entry must give "车抵贷". Reopening must show the product type tag and the title "产品类型选择", with only the second button marked. Each sheet is dismissed without animation after a short step, so nothing leaks into the next brand.

The existing creation test goes through `fill` and still expects "常规产品" as the product type. That keeps row 0 of the product sheet meaning the first type, and it is a useful cross-check that the new tapping path reaches the same state as before.